Angles and other constants in emitted OpenQASM do not reliably read back as the doubles the circuit holds. A value near one of the named pi multiples can snap to the name, and plain numbers can lose bits in their printed form. Every number the emitter writes should parse back to exactly the same double. Values that six decimals describe exactly should keep that familiar look, and the rest should use their shortest exact text. This matters for lossless round trips and for the portable output mode, where other tools must get the angles bit for bit.

The number module can only read today: `parse_float` turns a lexeme into a double and gives infinity or zero for magnitudes out of range. Writing constants probably happens inside the expression printer. That printer uses `<charconv>` directly and matches the `kNamedAngles` table within `kPiTolerance` of 1e-10, so a constant merely close to pi/2 prints as "pi/2" and its low bits are gone. The fix is to put exact writing next to exact reading. The printer can then drop the tolerance and name an angle only when it is exactly one of the table's doubles.

I want two writers here. The first gives the shortest round-trip text, which `std::to_chars` already produces. One trap remains: a large whole double can come out as a bare run of digits. Our reader treats a digit run with no `.` or exponent as a 64-bit integer, and 19 digits always fit in one while 20 may not. So when the run is longer than 19 digits, not counting a minus sign, and has no `.` or `e`, I format it again in scientific notation. A 32-character buffer is enough, because the longest shortest text is 24 characters.

The second writer serves the Fixed style. It uses six decimals when that text reads back to the identical double and falls back to shortest otherwise. I could format the six-decimal text and parse it back every time, but that makes the hot path slow. For magnitudes below 2^20 there is a cheaper test. The six-decimal text is M/10^6, and reading it back is one correctly rounded division. Rounding `value * 1e6` in floating point still lands on M whenever the text reads back exactly, so comparing `nearbyint(value * 1e6) / 1e6` with the value settles it without any text. At 2^20 and above I format and then `from_chars` the result. The fixed buffer has to hold a sign, up to 309 integer digits, the point and six decimals, so I use 330. I compare bit patterns instead of using `==`, which keeps -0.0 distinct from 0.0. Non-finite values are not my concern here, because the portable emitter rejects them earlier.

Around this, `append_constant` and `append_operand_constant` need a `NumberStyle` parameter, and the header has to declare the new writers. The emitter chooses Shortest when portable and Fixed otherwise. In Shortest style, a negation of a non-negative literal can print as "-c" instead of "-(c)". The delay duration and gate names also change under the portable option.

Tests should pin down these cases: 0.1 prints as "0.100000"; 0.1 plus one ulp prints its shortest text; 1e20 prints in scientific form and never as a 21-digit integer; -0.0 stays negative; values above 2^20 with and without an exact six-decimal form take the right branch; a value 1e-12 away from pi keeps its digits. Above all, every output should give back identical bits through `parse_float`.